Restored windows can still end up with part of the window manager's frame, or the title bar, off the available screen area. This happens when the frame arrives late or only in pieces. Every window's drawn frame should lie inside the screen, so the title bar stays reachable with the mouse.

Today fitWindowIntoArea takes the frame from the widget's frameGeometry. That can lag behind a frame the window manager sent later. Before the window is framed, the function estimates only the title bar and assumes no side borders. It also moves and resizes the window separately, and it returns nothing, so a caller cannot tell whether it asked for a change. If the real frame turns out wider, the window manager may place the window after framing it, and the fit comes out wrong. So I'll read the margins from the native window's frameMargins and keep the largest frame seen on each side. Before any frame is known, I'll estimate a title bar on top plus a border on every other side. I want the estimate no smaller than the real frame, so the frame that comes later stays inside the fitted area.

Both functions will return whether they asked for a move or resize. The restore logic can then set framedInside from that result, instead of comparing frameGeometry before and after. Frameless windows still use no margins. I'll apply the fit with a single setGeometry call. The header comment has to explain the estimate and the return value. Tests should check the frame the X server actually draws, not Qt's idea of it, and should cover restarts and restored geometries larger than the screen.